The download dialog and the download session disagree on why a selection is refused. With an empty format, symbol mode and index 0, the dialog reports "No directory selected" while the session reports "No symbol selected". Both should give the same message, decided by one rule.

Today FillDownloadAction returns whatever message SelectFromFormat gives back. SelectionProblem holds the session's own rule, but it sits in an anonymous namespace in another file, so the dialog cannot reach it. For symbol mode with an empty format, SelectFromFormat finds no directory and reports that. The session checks both sourceDirectory and datafile and says "No symbol selected". I could patch SelectFromFormat's messages to match, but then two rules would still have to be kept in step by hand.

So I plan to move SelectionProblem out of the anonymous namespace and declare it in the shared header. The dialog will still call SelectFromFormat, ignore its message, and check a scratch ActionInfo built from the mode and the selection's list, directory and datafile. The real action is then only touched when nothing is wrong, so a refusal still leaves it unchanged. The refused-choices test should expect "No symbol selected" for the empty-format symbol case. The other rows should keep their messages, including the null-format directory case.